The windows show only Japanese text. An English-language desktop gets Japanese captions, group titles and tooltips with no way to read them. The mask panel, like the rest of the interface, needs text that can be translated, so that an English user sees English while Japanese stays the default. Every control should also still explain itself in a tooltip in both languages.

Today MaskPanel builds its group box title and its three radio rows with QStringLiteral. The rows are None, Opaque with bits set for opaque points, and Transparent with bits set for transparent points. Each row has a caption and a tooltip, and all of that text is fixed Japanese that no translator can reach. Other panels and the main window's menus are being moved to tr(), and a test will probably build every window under each language. That test checks that nothing Japanese survives in English and that every control has a tooltip. For it to pass, the mask panel's strings have to go through tr() as well. The test presumably also checks at scale 1 and 2 that the longer English captions still fit their controls.

The fix is to wrap the title, captions and tips in tr(). I keep the Japanese source text, so Japanese remains the untranslated default. The object names such as "maskNone" stay Latin1 identifiers, because tests find the buttons by them and they must not be translated. A tr() call in a constructor is only evaluated when the panel is built, so the language has to be installed before the windows are created. The test's setup does that. The English translation file still needs entries for these strings, which is worth a look.